The lead-byte check in validUtf8 packs every UTF-8 sequence-length case into one long line of nested conditionals, which is hard to scan and review. Lay it out so each lead-byte case reads on its own line, with validation behaving exactly as before.

Today validUtf8 works out the sequence length n from the lead byte in one chained ternary. A byte below 0x80 gives 1. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 2, 3 and 4. Anything else gives 0, which covers a stray continuation byte or an invalid lead. After that it rejects n == 0 or a sequence that runs past the end, then checks that each following byte matches 10xxxxxx. The logic is fine, but on a single line the case boundaries blur, and it is probably past the formatter's column limit.

I considered an if/else chain or a small helper, but that changes the shape of a function that needs no change in behaviour. Breaking the ternary so the conditions and results line up in columns is the smallest edit. It is also how the formatter lays out chained conditionals, which matches the other formatting touch-ups going in alongside. The order of the tests, each mask and comparison, and the final 0 fallback must stay exactly as they are. The existing validation tests should pass unchanged, and no new test is needed.